The model tests each carry their own copy of the fake subsystem and a counting observer, pulled from a header local to the model tests. Every test is a free-standing TEST, so nothing common runs before or after each one. Any state that outlives a test, such as pending delayed notifications, can leak into the next. The model test files, this enclosure stream suite among them, should use the project's shared test-support fakes and a common per-test fixture. That gives every test the same clean starting point and one set of fakes to maintain.

Today this enclosure stream test file includes "fake_subsystem.h" and uses modeltest::FakeSubsystem and modeltest::CountingObserver. The observer exposes a public count field that the tests read directly and also zero by hand: the merge test does cabinetObserver.count = 0 before replaying the same reply. All the tests are plain TEST(EnclosureStreams, ...), so there is no setup or teardown shared across them. Some tests call QW_ObjectObserver::PerformDelayedNotification and register observers on model objects. Whatever global model state those leave behind depends on each test cleaning up after itself.

The fix is to move the model tests onto a common base fixture, modeltest::ModelTest, which I am bringing in through "model_fixture.h". I am also taking the fakes from "support/model_builder.h" in the testsupport namespace. The other model test files get the same treatment: the SP device, SP model and cabinet suites each declare a one-line fixture class derived from ModelTest and switch TEST to TEST_F. Here that means declaring class EnclosureStreams : public modeltest::ModelTest {} inside the anonymous namespace and converting every test in the file. A TEST and a TEST_F with the same suite name cannot coexist, so none can be missed. That covers the round-trip test and the seven-slot card tests too, even though they touch no observers.

I could have left the local fakes alone and only added the fixture. But that keeps two copies of FakeSubsystem and the observer alive, and they drift. The shared testsupport::RecordingObserver has an accessor interface, Count() and Reset(), rather than a public field. So every read of .count becomes .Count(), and the manual zeroing becomes Reset(). I keep the existing assertions' meaning exactly. The merge test still expects at least one notification on the cabinet and DAE observers. It still expects exactly one on the log observer after the repeated reply. The Pellin test still expects exactly two on the cabinet observer and at least one on the SP observer. testsupport::FakeSubsystem must still have a public cabinets member that this file assigns to, and still serve as a parent for SetParent and QW_GetCabinetParent. I need to confirm that in the shared header.

One edge case: the Pellin test's expectation of exactly two notifications relies on the observer counting each Update call. If RecordingObserver counts differently, say per changed aspect or with deduplication, that number breaks. I'll check its definition before relying on it. Also, the fixture's teardown must not double-flush or deregister observers that the tests already deregister themselves. This test deregisters the log, cabinet and DAE observers explicitly, and that should remain harmless.

Other includes stay as they are: "enclosure_wire.h", the globals, the cabinet and LUN model headers. The helper functions ReadAll, SkelmReply, ThirtySlotReply, SevenSlotReply and PellinSPValues stay unchanged. The fixture class sits inside the anonymous namespace alongside them. "fake_subsystem.h" may become unused once every model test file stops including it. I'll look for remaining users before deciding whether it can go, and make sure the build lists the new fixture source if it has one.

For tests, the existing suite is the check. Every converted test should pass with identical expectations under the fixture. In particular, the second merge pass should still yield three event log entries, WasExtended() of 1, and exactly one log notification after Reset(). Running the suite shuffled would show that the fixture really isolates tests from one another's leftover notification state.